The race options and starting grid dialog tests each set up the same fixture by hand. Each one sets the module handle, keeps its own temporary folder and message box hook, opens its dialog through a driver and checks that the dialog showed and was closed by its script. Each also spells out the same three non-Ok ways out: Echap, the close box and Escape. This repetition means every new dialog test copies it again and risks drifting. The setup and the ways out should be defined once and shared by the dialog tests.

Today the race options test fixture derives straight from the gtest Test class. In SetUp it assigns g_hinstance from GetModuleHandleA, then resets the protection seconds and the ranking key. It holds a TempDir and a MessageBoxHook as members. Its open() builds a DialogDriver for race_options_dialog_proc, calls open_race_options_dialog(0), and expects shown() to be true and left_open() to be false. The starting grid fixture does exactly the same, except for its own globals and procedure. Both Echap tests also build an identical vector of three lambdas: a command with IDCANCEL, a sent WM_CLOSE, and a posted WM_KEYDOWN with VK_ESCAPE.

I'll move the shared part into the dialog driver header. A DialogTest base sets g_hinstance in its constructor and owns dir_ and boxes_. Its open() takes the procedure and a plain open function taking an owner HWND, then hands off to a free drive_dialog helper that does the show and close expectations. The helper takes a std::function, so a dialog opened some other way can use it later without the fixture. DialogDriver gets a static ways_out_without_ok() that returns a function-local static vector, and both Echap tests iterate over it by const reference. The Escape entry has to stay a post, not a send, so that the dialog's own loop turns it into Echap. The now-unused alive() helper goes away, though I should check that nothing else still calls it. The header now needs gtest, vector, main_window, message_box_hook and temp_dir, so the test files can drop those includes.

Each fixture's SetUp keeps only its own global resets. Setting g_hinstance in the base constructor means it happens before SetUp, which is fine. The existing tests must still pass unchanged, with each of the three ways out still leaving the files untouched.